The selected call history is tracked as a bare integer, where 0 means the internal (extension) history and 1 means the external (outside-line) history. The history loaders and parsers also take that integer. Callers and tests have to remember what each number means. The selection should be expressed with the existing HistoryKind names everywhere, so a wrong value is caught by the compiler instead of silently choosing the wrong history.

Today the global historyKind is declared as std::int32_t. The comment on it spells out that 0 is internal and 1 is external. The history menu, zuctl convert and edit, the editor's start-page choice, and the CSV loaders all pass or compare those literals. The codebase already has a HistoryKind enum with Internal and External, used by convertHistoryElement, so keeping a parallel int encoding is redundant and easy to get wrong. I'll change the global to HistoryKind, initialised to HistoryKind::Internal, and reset it to that in initProcessState. loadHistoryCsvFile and parseDownloadedHistoryFile will take HistoryKind too. I prefer this over adding named int constants, because a typed enum stops other integers from slipping in.

Every assignment and comparison then needs the enum value. That includes convert's load and save, the edit command's kind handling, and the reset to internal when the editor starts from the phonebook menu. In this test file, the Case struct's historyKind field becomes HistoryKind. The choice between internalHistory and externalHistory then compares against HistoryKind::Internal rather than 0. Any code that indexes tables or picks file names from the old integer probably still needs a look, since an enum class won't convert implicitly. The existing round-trip tests should still pin down that internal and external histories survive CSV-to-CSV conversion byte for byte.